The order number shown in the customer display window can only be seen on the station's own monitors. Customers in the dining room should also be able to watch it, and optionally hear it called, on other screens through a web browser. The station should be configurable through station.ini. A mistyped setting should stop startup with a clear message rather than being silently ignored.

The connection settings currently read only the [database] section of station.ini: the password, code page, lock and call timeouts, and the client library. Nothing tells the station whether or where to serve the display page, so I am adding a [display] section. It has web=ADDRESS:PORT and websound=yes/no, and the settings carry an address, a port and a sound flag. A port of 0 means the page is not served, so a file without web= keeps today's behaviour. I split the value at the last colon so that an IPv6 form like [::]:8080 keeps its address whole, then strip the brackets. The address must be "*", "localhost" or a parseable IP address. The port must be 1 to 65535. Anything else throws StationError naming the value, which is the same policy as a bad code page or timeout. For websound I also accept true/false/1/0 and an empty value, and anything else throws.

Beyond the settings, the main window starts the web display before opening the database. The display window emits a signal whenever it shows a number, so the page can mirror it, and each call of a number that is not negative is sent to the page as well. The doc comment on fromWorkingDirectory needs to list the new keys and errors. Tests should pin down the IPv6 split, the port bounds, an address that is not known, the default of no web display, and a rejected websound value.